The HTTP client accepts replies that can make the app hold far more memory, or wait far longer, than is sensible. A gzip-compressed reply can inflate to tens of megabytes from a few kilobytes on the wire. Several large bodies finishing while the main loop is busy are all held at once. Redirects are followed wherever they point, even for a login POST carrying the phone and password digest. A reply that sends a byte now and then never trips the silence time-out. Each case should instead fail cleanly, or wait, within fixed bounds, while honest replies still arrive whole.

Today `onBody` limits a reply only by the request's `maxBodySize`. It compares the incoming chunk against the room left in `response.body`, sets `tooLarge` and returns 0, and the exchange fails with "reply body too large". Because the comparison is on decoded bytes, a gzip body that inflates to 31 MB from about 31 KB is stopped only when the cap is reached. With a generous cap that can mean a great deal of memory. Nothing relates what is inflated to what actually came over the wire.

I want three further limits and one time limit. First, a decoded body may grow only so far beyond its wire size. A bomb then dies after a few MB, whatever the cap. Ordinary JSON that compresses a few times, and even a 900,000-byte run of one byte, must still pass. Second, bodies held at once share a single process-wide budget. When a transfer would push past it, the transfer pauses and counts as waiting until earlier bodies are handed to the main loop and released. The oldest transfer, tracked by start order, is always allowed to go on so nothing deadlocks. The peak can therefore exceed the budget by one body at most. Third, redirects: a POST follows none, and a GET follows one only when the resolved target has the same scheme, host and port. Anything else fails with "redirect refused" and sends nothing further. Comparing parsed origins through curl's URL API is more dependable than comparing strings, because relative locations and default ports resolve properly. Finally, an overall deadline ends an exchange that keeps trickling. It fails with a TimedOut error whose message begins "no whole reply within 3" for a 3 s deadline.

I could simply lower `maxBodySize` for everything. That would break legitimately large pages and still let many mid-sized bodies pile up together. A ratio against wire bytes plus a shared budget covers both cases without shrinking honest limits. I could also turn redirects off entirely, but GET pages inside the portal do move within their own server and should keep working.

There are edge cases to keep in mind. The budget must be released in the transfer's destructor, so failed or cancelled transfers give their bytes back. A redirect to a `file:` address must be refused as well as one to another port. A POST 307 to its own server is also refused, because the rule for POST is simply no redirect. For bodies of 4 MB or more, I intend to hand freed pages back to the system so the resident size drops afterwards.

For tests, the HTTP client suite gets four cases. The bomb case fails with a peak body use of no more than 8 MiB, while the two honest compressed bodies arrive byte for byte. The budget case starts six 400 KB pages against 1 MiB without running the main loop, expects four to wait and the peak to stay within budget, and then expects every page whole. The redirect table asserts "redirect refused" or the followed body and URL, no second request to our peer, and zero hits on the other server. The trickle case advances time in 0.125 s steps and expects the exchange to be still running at 2.875 s and timed out after 3 s.

The tests need hooks to reset and read body use and to set the budget. The peer probably needs gzipped, redirect and trickle replies, page serving and request counters. The login screen's tests should confirm that these failures end in the network-failure text, and the memory benchmarks should measure the new hostile cases.